The per-bar period keys are computed alongside a separate array of thirteen validity flags, and the fold then checks both that flag and a separate "has a stamp" flag before every tolerance comparison. This is the replay's hot path, and the parallel flag arrays add extra stores, extra branches and extra state that has to be kept in step with the keys. I want a key computation and a fold that carry "no key" and "no stamp" within the key and stamp values themselves, with identical grouping results.

Today TableKeysMs fills keys[13] and valid[13]. An invalid date clears all thirteen flags. The minute grids (indices 1 to 6) are valid only when minuteOk holds, and the 2, 4 and 8 hour keys only when hourOk holds. Indices 0, 10, 11 and 12 are always valid. FoldBar then merges a bar into the last entry only if valid[i], hasStamp_[i] and the tolerance test all pass, and it keeps hasStamp_ in step beside lastStamp_.

I plan to replace both flag arrays with sentinel values placed far from any real millisecond key: a "no key" value of INT64_MIN/4 written into keys[i], and a "no stamp" value of INT64_MAX/4 held in lastStamp_. Neither is within any tolerance of a real key, nor of the other sentinel. Their difference is about INT64_MAX/2, so the subtraction and llabs cannot overflow. With that, the merge test becomes a single llabs comparison. I prefer this to a std::optional or a packed flag because it removes the branch entirely and keeps the array plain int64_t. lastStamp_ now has to start at the "no stamp" value in the constructor and be reset to it in ClearPeriodTables. The check on whether to build a stamp compares keys[i] against the "no key" value. The header comment and signature change with it.

The existing agreement test should compare each key against PeriodKeyMs directly, expecting the "no key" value wherever the rule gives none. It should cover out-of-range times such as negative ones and ones above 2359, and dates that are not valid, so that the mapping from sentinel to absent key stays exact for every period.